LoadTexture ignores its mipmap argument. Every texture is created with a single level, and the GL device samples it without mipmaps. Sprites that are scaled down therefore shimmer and alias. When a caller asks for mipmaps, the texture should get its full chain of smaller levels. The stage's mip filter state should then take effect when the texture is sampled, as it does under Direct3D 8.

Today GlDevice::ApplyStages sets the sampler's GL_TEXTURE_MIN_FILTER from Filter(MinFilter), which gives only GL_LINEAR or GL_NEAREST. The MipFilter stage state is never read, so even a texture with several levels would sample only its top level. Elsewhere, textures are gaining a levels() count. Levels resolve from 0 to the full chain, which halves the larger side down to 1, and render targets keep one level. LoadTexture now passes 0 or 1 according to mipmap. This file has to map the stage's mip filter onto the GL min filter. I add a small MinFilter(min, mip, levels) helper next to Filter rather than inline the choice. Min and mip combine into one of six GL enums, and keeping that beside the other translators keeps ApplyStages readable.

The edge case that matters is a texture with a single level. Requesting a *_MIPMAP_* min filter on it would make GL treat the texture as incomplete unless the level range is limited. So when levels < 2, or when mip is None, I fall back to plain linear or nearest, as if mips were absent. tfilter::Point maps to *_MIPMAP_NEAREST, and any other mip value maps to *_MIPMAP_LINEAR. Anisotropic min still counts as linear through Filter. The upload path probably needs a look as well, to confirm every level is actually written to GL. Tests should pin down the level counts for each case: 0 gives the full chain, a request is capped at the full chain, and render targets get 1. They should also pin down the rounded-mean halving used to build lower levels.